Drawing one weld designation creates several entities and layer changes in AutoCAD. Undoing it takes many steps, and an undo can stop halfway and leave a broken designation behind. One undo should remove the whole designation and one redo should bring it back. This should also hold when the command fails partway, and the user's later work must not get pulled into the same undo step.

Right now DrawGuarded goes straight into ChooseLayer, PlaceLeader and the block and text work. Each of these host calls becomes its own undo step in the CAD program. The fix I want is to wrap the drawing in StartUndoMark/EndUndoMark on the document. I'll expose both on AcadDocument and move the body into a DrawMarked that sits between the two calls. A failure must still close the mark. Otherwise the group stays open and swallows whatever the user does next. So the catch-all calls EndUndoMark and then rethrows the original error. If EndUndoMark itself throws EOleError, that error is dropped so the command's own failure is the one reported. I'd rather do this than close the mark in Guarded, which also wraps Start_ACAD.

In the failure-injection test, the drawing part now begins with StartUndoMark rather than "Layers". So the scan that finds where Start_ACAD ends has to look for that call. After a failing call inside the drawing, the test should find exactly one further call, and it must be EndUndoMark. When StartUndoMark or EndUndoMark is the call that fails, no further call should follow. The fake document has to accept both marks. The model host needs real undo and redo that the end-to-end tests can drive through SendCommand.